The IPP-style image routines split rows across the whole OpenMP team as soon as a region reaches a fixed sample count. Regions just over that count then pay team start-up for barely any work per thread. On machines whose cores are busy with other work, that start-up stalls badly and these calls come out slower than single-threaded. The arithmetic, threshold, math and min/max routines should go parallel only when each participating thread has enough work to pay for it. They should use no more threads than the region can keep busy.

Today each routine compares width times height against a single constant, kParallelSamples (1 << 16). In this file that check lives in IsLarge. Once a region passes it, ForEachRow and ExtremeOfPlane open a plain parallel region that takes every thread omp_get_max_threads allows. So a region just over 65536 samples is spread across the whole team, and on a many-core box each thread gets a few thousand samples. Forking and joining the team then costs about what the work does, or more, and far more when the cores are contended.

I want the decision to depend on work per thread, not on total size. ThreadsFor divides the sample count by a per-thread minimum, kSamplesPerThread = 1 << 17 (roughly 20 microseconds of the cheapest operation). It caps the result at omp_get_max_threads and at the row count, because rows are the unit of splitting. It never returns less than 1. A result of 1 means the loop runs on the calling thread, and otherwise the count goes into num_threads. One function that returns a count is better than keeping a boolean gate and adding a separate cap. The boolean gate would still put a barely-large region across every core, and a count serves the yes/no decision and the team size at once. Integer division floors, so a region needs at least twice the per-thread minimum before two threads are used. omp_get_max_threads still reflects omp_set_num_threads, so the tests' one-thread runs stay serial.

The same helper has to go into the threshold file, which has its own copy of the constant and ForEachRow. The min/max reduction in ExtremeOfPlane also needs it. Its per-thread partials under omp for nowait are unchanged, only the team size differs. Both files now need <omp.h> and <algorithm>.

The existing tests' region sizes were chosen to sit just over the old threshold. Under the new rule they would never split, so they must grow: 701 by 397 gives two threads, and 1103 by 401 gives up to three. For the reduction, a test should place a unique minimum and maximum in the first row, the last row and a middle row, in different corners. That pins down that every thread's partial is merged and no chunk boundary drops rows. The benchmark's small-region sweep should reach 512 and 1024 a side so the point where splitting starts to pay can be measured.